The screenshot harness can only photograph dialogs in their built-in German texts. We need a way to photograph every template with the English texts laid over them, saved in a program folder of their own such as "corvel-en", so English screenshots can be reviewed alongside the German ones.

Today PhotographEveryTemplate takes only the registry. It makes the screenshot folder under screenshotRoot_/program_, builds a Dialog from each template, shows it, processes events, then checks each control by id and saves the picture. Nothing in that loop can swap in other texts, so the shots are always German. A text overlay that maps string ids to English already exists elsewhere. The smallest fitting step is to pass an optional overlay pointer and apply it to each dialog right after construction and before show(), so the first paint already carries the English text. It defaults to nullptr, which leaves existing callers unchanged. I choose a pointer over a second method so the loop is not duplicated. The harness header only needs a forward declaration of TextOverlay. I do not add a separate language folder. The caller picks one by naming the program, for example "sample-en".

Edge cases: a string id that has no English entry should probably fall back to the German text. How ApplyOverlay treats that case still needs a look. The test should load the English overlay and photograph the sample registry as "sample-en". It should check that the harness records no failures, which also shows every control is still found by id with the overlay applied. It should also check that the first file written ends with "/sample-en/140-every-kind.png".